The book tool's build command can only write the finished book to a named file. It cannot send the book to standard output, so it does not fit into a pipeline. The pages command already has a matching need on the input side. I want `-o -` to write the complete book to the command's output stream, and write errors there to be reported as "<standard output>". Building to a named file must keep its current behaviour: the existing output is replaced only once the whole book has been written, and a failed build leaves it as it was.

Today AssembleBook is tied to a file. After building the front matter it takes the output's name and keeps at most the first kTempNameUnits units of it. If the cut would split a surrogate pair, it keeps one unit fewer, then appends ".tmp". It asks the output for a unique sibling with that name, creates it as an LDB/Daz1 file and opens it for writing. CCheckedWriter then writes into that CFile, treating a nonzero return as failure. At the end the temp file is closed and moved over the output, and any failure deletes it. Errors name the file through PathOf, which turns the CFile's path into device Latin text. None of this works when the destination is a stream with no path and no sibling folder.

My plan is to make the destination an interface with three operations: Write returns true on success, Finish commits, and ShownName gives the name used in messages. AssembleInputs gains a sink pointer. If the caller supplies one, AssembleBook writes straight into it. If not, it wraps in.output in a file-backed output object that owns the temp-sibling logic. That object exposes Prepare, which returns a BookOutputCheck, and Abandon. Finish on the file version should do what Close plus MoveTo did. CCheckedWriter keeps its "first failure wins" behaviour and only changes which call it makes.

I am choosing this over adding a stream branch inside AssembleBook. The temp-name rules, the create/open/delete dance and the final move are all file concerns. The driver also wants them on their own: its new output check can call Prepare before the build starts, so it can refuse a non-regular file or an uncreatable temp with a specific message. Keeping that logic in one place means the check and the assembly cannot drift apart. The surrogate-pair guard and the 32-unit cap have to move into that helper intact. I need to confirm that when I write it.

The entry check changes to accept either output or sink. When a sink is given, in.output may be null, so nothing later may dereference it on that path. Reporting changes the same way: ReportWriteError takes the sink and uses ShownName. For files this should still be the device-Latin path. On failure only the file output is abandoned. A caller's stream sink cannot take back bytes already flushed, so the false return has to reach the command's exit status. That is where a stream user learns the book is bad. The inconsistent-data case still reports ReportInconsistent rather than a write error.

Other code has to follow. The driver needs to construct the file output once and hand it through, or let AssembleBook build its own. The build command gets a stream sink over its ostream whose ShownName is "<standard output>". Both commands gain an istream so they can read "-" as input. Includes for the new header are needed wherever the sink type appears.

Tests should cover several things. A build to a stream sink must give exactly the bytes a file build gives for the same input and random value. A sink whose Write fails partway must make AssembleBook return false and report "An error occurred writing the file <standard output>.". A failing Finish must be handled the same way. For the file path, the existing output must be unchanged and no ".tmp" sibling left behind after a forced failure. A long output name whose cut point falls inside a surrogate pair must still produce a usable temp name. Finally, inputs with neither output nor sink must be rejected.